When any session logs off, every GUI instance, including ones outside the active console session, takes the logoff as a cue to become active again. An instance outside the console then keeps deciding RF for another session on each display change, against the console's instance. Only the console's instance should regain control at a logoff.

In OnSessionChange, WTS_SESSION_LOGOFF sets m_bActive to 1 unconditionally. Only the immediate CheckPostureNow call is limited by IsActiveConsoleSession(), plus the check that lParam is not our own session. So an instance sitting in a non-console session also marks itself active. Afterwards, every display change makes it decide RF for a session that is not its own, which fights the console's instance. The root cause is that the console check guards only the posture check, not the activation.

I'll move the IsActiveConsoleSession() test ahead of the assignment and break out early when it fails. The "another session logged off" condition stays on CheckPostureNow. The console's instance keeps its current behaviour, and non-console instances no longer become active at a logoff. The simulator probably needs to track per-GUI activity to match this. A test should have a non-console instance hear a logoff and then show that a later display change leaves RF alone.